Some MJPEG push streams are not cut into frames. The camera announces its own multipart boundary in the reply's Content-Type header, for example boundary=ffmpeg, but we only look for the fixed separator that belongs to the camera type, or for JPEG starts. Frames from such streams run together, or are never handed on. The boundary named in the reply should end frames too, and the type's usual separator should keep working beside it. The named boundary should count only at the start of a line, and the types that find frames by JPEG start should keep doing that.

Today PushCapture keeps a separator_ that is fixed by camera type, and its scanner_ is built from it once. Nothing that the reply head says reaches the scanner. A camera, or an ffmpeg relay, that writes "--ffmpeg" between parts gives us a body in which the expected "--myboundary" never appears. The scanner then either keeps growing one part or falls back to whatever the type uses. The head already carries the answer in multipart/x-mixed-replace;boundary=..., so the scanner should be chosen per reply, after the head is parsed, rather than per camera.

I plan a ParseReplyBoundary that pulls the boundary out of the head into a FrameSeparator, and a ScannerForReply(type, named) that builds the scanner from both the type and that optional separator. PushCapture then starts with an empty FrameSeparator{} and probably rebuilds scanner_ once ReceiveReply has the head. I could simply replace the type's separator with the named one, but I would rather keep both. A server can name one boundary and write another, and the fixed "--myboundary" has worked for these types until now. So the scanner accepts whichever comes first.

The types do not all behave the same, and the test should pin each one down. Type 27 with a named boundary stops at the named one first, and without one it stops at "--myboundary" alone. A type with no special handling, such as 5, uses "--myboundary" plus the named one. Type 62 keeps its five-byte separator and adds the named one. Types that find frames by JPEG start, such as 35, keep that and ignore the name. The login stream, type 110, names nothing. An unknown type, such as 400, uses only the named boundary if there is one, and JPEG starts otherwise. For all of these a single buffer works: the named delimiter at 2000, "--myboundary" at 2500, and a JPEG start at 2800. The expected end then shows which rule fired. When a delimiter follows "\r\n", the frame ends just after the line break, so 2002 or 2502.

One edge case matters most. A named boundary can be very short, such as "a", and "--a" can easily turn up inside JPEG data. So the named delimiter must count only right after a line break. I will check that "x--a" in the middle of the data is skipped and that "\n--a" further on ends the frame at 3001.

The second thing to cover is delimiters that arrive in pieces. Receives are cut wherever the socket happens to cut them. I want a test that writes the stream once with "--ffmpeg" and once with "--myboundary", with the same named boundary in both, and cuts the bytes at every offset inside each separator. It should feed the scanner piece by piece, erase handed-off frames, and Reset after each one. It then checks that every complete picture comes out unchanged. The last picture has no closing separator, so one fewer frame is expected.

Other parts move at the same time. The reply head parsing grows to report status, chunked coding and length, and PushCapture gains chunked body handling and a growing receive buffer. Those have their own tests. Here I only extend the push-frame tests so the choice of scanner per reply is fixed, and so is the rule that a named boundary counts only at a line start.